The print template designer is awkward to use. Any new object is dropped at the same default spot, often right on top of existing texts, so it has to be dragged free by hand. Moving a group of objects against the left or top edge squashes them together, and nothing stops them past the right margin. Objects can only be resized by typing numbers. Placeholders such as [COMPANY] or SUM(detail.x) appear as raw codes instead of readable captions. New objects should land in free space, group moves should keep their layout within the page, objects should be resizable with the mouse, and placeholders should read as names.

Right now addObject takes the position it is given, clamps it to non-negative values and to the content width, and fills in a default size through a switch on the kind. Nothing checks whether the spot is already taken, so every object added from the toolbar stacks on the previous ones. moveObjects returns early when the delta is zero, then shifts each selected object and clamps it to zero on its own. When a group hits the left or top edge, the objects at the edge stop while the others keep moving, which changes the group's shape. There is no right-margin limit at all, and there is no resize operation in the editor.

For placement I move the size defaults into a static defaultSize so that a search can know the footprint before the object exists. I then add a freeSpot search over the band's objects. The obvious alternative is to step through a grid until a spot is empty, but that is slow and depends on the grid. A free rectangle, if one exists at or below the wanted point, can always be pushed up against something. So its top is either the scan line or some object's bottom, and its left is the wanted column, zero, or some object's right edge. Testing only those candidates, rows in ascending order, gives the topmost fit. The fallback is x zero just under the lowest object, which is always free because the band grows to hold it. A thin wrapper, placeObject, combines the search with addObject.

The geometry has edge cases. A line has zero height, so it would never block anything. I give every footprint at least kStep in both directions. Objects that only touch at an edge must not count as overlapping, so the overlap test uses strict comparisons with a small epsilon. The wanted point is clamped into the page first. Only object right edges that still leave room for the new width are kept as column candidates. A missing band means the wanted point itself is free.

For group moves I compute one delta for the whole selection. dx is clamped between minus the leftmost x and the smallest remaining room to the right margin, and dy is kept no lower than minus the top. An object already past the right margin gives negative room. That is why the upper bound is max(0, room): the object can still move left but never further right. The zero-delta check moves after the clamping, so a fully blocked drag returns false and leaves no undo entry.

resizeObject takes a Handle and a mouse offset. It works on a copy and goes through updateObject, which probably supplies the undo checkpoint. Left and top edges move within zero and the opposite edge minus a minimum size, which is zero for lines and kMinSize otherwise. The right edge is capped at the content width, or at the object's current right edge if that is already further out, so an oversized object is not forced to shrink. The bottom edge has no cap because the band grows. The header needs these declarations plus kStep and kMinSize. The designer needs grip items and must draw the readable text.

For display, a helper replaces the inside of each bracket. A known variable code from PrintSession becomes its Chinese caption. Other contents get SUM(, master. and detail. rewritten, and the stored text stays unchanged. Tests should show that a footer object added from the toolbar overlaps none of the existing footer texts. They should check that undo and redo use the real starting point, that group moves clamp as one, that resizing respects the minimum and margin limits, and that placeholders display their captions.